Each run only reports success or failure, so the command-line station and the window cannot say why a download ended. When automatic mode stops itself because the port cannot be used, the status line just goes blank. The command-line station splits its words at single spaces, so a file path containing spaces breaks. Only the command-line station keeps a production log; the window keeps none and offers no way to choose one. Every manual and automatic download should end with a clear reason on the status bar, and that reason should be available to the front ends. Automatic mode should record why it stopped. Paths with spaces should work. Every transfer should be logged from either front end, and the window should get a "Log File..." menu item to pick the log.

Today the run path speaks in bare values. PrepareLoad returns an int16 where 0 means ready. RunDownload and AutoLoadDevice return a bool. t2_Timer treats a false from AutoLoadDevice as one more failure towards AutoFailLimit. When CheckZ returns -1 it unchecks the mode, shows cmdStart again and clears panel1, so the user loses the reason. The command-line station learns about finished downloads by wrapping the pellin library in a JobMonitor and listening to onDownloadEnd. It writes its own DownloadLog. It also reads the port index from that wrapper. The model itself knows nothing about logging or about how a run ended.

I want one value that carries the ending: a DownloadOutcome with a RunResult and a code. ManualRun and AutoLoadDevice produce it, and both go through a shared Download. The bool parameter askBeforeTransfer keeps the confirmation that only the manual run shows. PrepareLoad becomes an optional outcome, where nothing means LoadFile is ready and a value is the reason to stop. ShowOutcome puts any outcome on panel1 through one table of texts, and a LangText overload taking TextId replaces magic numbers like 1323 and 1324. That way the texts for each reason live in one place, and neither front end keeps its own copies. I could keep the bools and add a separate "last error" field, but callers would then have to read two things that can drift apart. Returning the outcome is simpler to test.

AutoEndedBy records why automatic mode switched itself off. It is empty while the mode runs or after the user turned it off from the menu, and mnuAutoQuenlar_Click resets it when the mode starts. When the port is unusable, t2_Timer sets it to PortUnusable and shows that outcome instead of blanking the status. AutoLoadDevice with an empty file box returns NoFile rather than false. It shows its outcome itself before the lamps go back to passed.

Logging moves into the model. Ports gains a pointer to a record writer and takes the raw libraries, so the production record is written for every transfer whatever the front end is. The CLI only supplies the path, a function naming a port's device and a warning callback. Since the wrapper that knew the port index goes away, FrmMain keeps a PortMemo and exposes PortIndex and BaudRate as last handed to the library. It also holds a WarningStore, declared before ports_, because members initialise in declaration order and ports_ hands it to the whole model. mnuLogFile_Click lets the window choose the log file, and Cancel keeps the current one. The station's PortName and similar code probably need to switch to frm_.PortIndex().

For the command line I keep the string constructor, which splits at single spaces. I add a second constructor taking the words whole, stored in an optional commandWords_, so a path with spaces survives. The same rules apply after splitting, so the handling code should work from words in both cases rather than branch on the source. The CLI passes modelWords; the window probably still passes the raw string.

Tests should become a table of manual-run situations. Each case pins the result and code, the exact panel1 text, an empty panel2, PB1 back to 0, and whether the library got a file. RecentFile should be written only when a file was sent, both line flags should end up off after a transfer, and the recorded outcome must match. Cases should cover an empty file box, a missing file, a HEX file the converter turns into PLN, and a converter failure. For automatic mode, I want a check that an unusable port sets AutoEndedBy, shows the outcome and unchecks the mode.